When the serial port's line settings text cannot be parsed, the station first reads the port's earlier settings so they stay in force. It does this by opening the device, reading, and closing it again before the real open. On a port nobody else holds, that close is the last close. It drops DTR and RTS, and the real open raises them again a moment later. That pulse resets some devices and USB adapters. Whatever the settings text, opening the link should open the port once, with no closed gap just before.

Today ReadCurrentLine opens the device path with O_RDONLY | O_NOCTTY | O_NONBLOCK and calls tcgetattr. It closes the descriptor at once and then returns the LineSettings. SerialLink::open calls it only when ParseLineSettings fails on ComBaudRate. It then sets the port name and calls port_.open. If no other descriptor is open, that early close is the tty's final close. With HUPCL the kernel lowers the modem lines there, and QSerialPort's open raises them again. The reset pulse comes from that ordering.

The fix is to keep the reading descriptor open until port_.open has run. Then the real open is not the first open and the read is not the last close. I turn the function into a small RAII holder, EarlierLine. It opens in its constructor, closes in its destructor, is not copyable, and has a read() method that gives nullopt if the fd is negative or tcgetattr fails. I could keep the function and return the fd as well, but then every path out of open() would have to close it by hand. An owning object tied to the scope does that on every path. In open() I hold it in a std::optional and emplace it only when the text does not parse. When the text does parse, nothing extra is opened, as before. The optional is a local in open(), so it closes when open() returns, after port_.open. The non-POSIX branch needs a matching stub class whose read() returns nullopt. The descriptor is held only while open() runs. I should check that a failed port_.open still lets it close cleanly, and the destructor already handles fd_ < 0.

The test should count sessions on the pty slave: transitions from zero open descriptors to one. Inotify IN_OPEN and IN_CLOSE events can show this. The count should be exactly one across open and close, for a text that parses, one that does not, and an empty text.